When saving the text log fails, the program shows only the bare writer error, with no mention of what was being saved or where. Every save should fail the same clear way: it should say what could not be saved, to which path and why, and that the existing file was left unchanged.

Right now TTextLogForm::SaveBtnClick joins the memo lines with "\r\n" and calls platform::WriteFileAtomically. On failure it shows the raw error string in an error box with an OK button. Other save paths in the project each do their own version of this. Some show the bare error, some put a generic "save failed" line in front, and the unit list spells out its own message, which names the path and says the file stayed unchanged. That message is the one worth copying everywhere. The fix is not to patch each call site with better wording. I want one shared helper in data/UnsavedFile.h that takes a label for the kind of file, the path and the text. It writes the file atomically and, if that fails, reports in the unit-list style.

For this form the call becomes SaveWholeFile with a text-log label, and the SafeFile include goes away. The chip list, settings, CSV, melody and permission-name savers move over to the same helper. The existing reader-interface test that expected "Chyba při ukládání" now needs the new full sentence, and the test should also check the box is an error with OK. A text-log test would check that a write failure names the path and keeps the old file contents.